The critical-day functions in the velmora namespace are still named in PascalCase (IsCriticalDay, NextCriticalDays, CriticalDayText). Nearby helpers already use lowerCamelCase, such as fixedHalfPeriod and formatDateText, so the public API reads inconsistently. Callers should be able to use isCriticalDay, nextCriticalDays and criticalDayText.

This header declares three free functions: the per-rhythm critical-day test, the closed-form listing of the next critical days, and the Russian text line for one critical day. They are the only free functions here still in PascalCase. The implementation already calls lowerCamelCase helpers like fixedHalfPeriod, ceilDiv and formatDateText. In the same pass, the rhythm abbreviation, level, special-day and calendar functions are getting lowerCamelCase names too. I am renaming rather than adding lowerCamelCase wrappers over the old names, because two spellings of the same function would keep the inconsistency alive.

Behaviour stays exactly the same. The signatures, the RangeError contract and the text format do not change, and only the identifiers move. Every caller has to follow: the definitions in the source file, the scan tests, the benchmarks, and the calendar code that uses rhythmAbbreviation. Other call sites probably exist, so I still need to grep for them. The existing tests that compare nextCriticalDays against a day-by-day scan, and isCriticalDay against the 50% level crossings, already pin the behaviour down once they use the new names. No new test is needed; a clean build proves nothing still uses the old names.